The scripted online bot only checks that one hit on a mirrored enemy lowers its life, and it only runs on loopback. That leaves real gaps. Nobody checks that an enemy struck by the guest falls on the host and leaves the guest's floor. Nobody checks that a client stays responsive when the network is slow or split into pieces. The bot should keep striking until an enemy falls and is gone. It should report its longest frame and how long one frame spent in socket calls and waiting on them, so a driving test can require that no frame blocks on the network. Screenshots should be named by run, so that several network setups don't overwrite one another.

Today the guest walks to the nearest mirrored enemy with life left and strikes it when close. It remembers the first one struck in `struck`. About ninety frames after the first hit it reports that enemy's settled life and quits with "struck the host's enemy". The host just logs hits on its own enemies. Neither process records anything about frame timing. Screenshots are written as online_<role>_<name>.png. That is fine for a single loopback run, but the driving test is about to run loopback, two namespaced hosts, and a slow relayed link, and those would clobber each other's images. So I'll read a run name from QEL_BOT_RUN, defaulting to "loopback", and put it in the file name.

For the goal I want the guest to play until an enemy dies. The host's states are authoritative. The guest sees a fall once a mirror's life reaches 0 after some hit. It sees the enemy gone once that id no longer appears among the mirrored enemies. I'll record `fallenId`, its life and max, report "fell" and then "gone", and take a "fall" screenshot a few frames in. About a second after the enemy is gone, and once the floor shot is taken (or after a long fallback), it reports "settled" and the host bgm, then quits with "felled the host's enemy". Spreading hits across several enemies would make a kill slow, so I'll weight candidates by remaining life fraction. That sorting key is no longer a distance, though, so `best` has to be recomputed from the chosen target's real position for the reach test. On the host side I'll keep a per-id map so each enemy whose life hits 0 gets "fell" reported once.

Striking also needs care. The old code scaled whatever stick direction `steerTo` produced. When the avatar stands right on an enemy, that direction is meaningless. I'll compute the unit vector toward the target. Inside 0.9 units the guest steps back, for up to 10 frames at a time, and the counter resets once it is out past that distance. The sidestep now uses the perpendicular of that vector for the last 60 frames of each 240-frame cycle. Timeouts change too. "No hit landed" still fires after 3600 frames with no hit. After a hit, the guest gets 6000 more frames before giving up with "no enemy struck fell". Runs take longer now, so the frame limit rises to 15000. The wall limits split by role, with the host getting more because it starts first and waits for the guest.

For timing I'll wrap the session's socket rather than instrument the session itself. A decorator over `wux::system::Socket` can add the time spent in each `receive` and `send` to a `SocketTimes` owned by the bot. That way the times survive if the session drops its socket. Total time on a loaded machine includes preemption, which would flake a threshold. So I'll also count a call as "waited" only when the thread's voluntary context switches (getrusage with RUSAGE_THREAD) changed during it. That signals the thread actually slept on the socket. Each tick folds the per-frame sums into maxima and resets them. The longest frame is measured only on f1 after frame 60, which skips load hitches. At exit, `reportTimes` writes frames, longest-frame-ms, longest-socket-time-ms and longest-socket-wait-ms.

The wrapper is installed in `recordingScenes` right after the connection is reported, and only if a socket exists. I still need to confirm that the remote's socket member is a unique_ptr of the base type and that the session reads it through the member each frame rather than caching a raw pointer first.

The driving test should pin down several things on each network: fell and gone on the guest, a matching fell on the host, and the "felled the host's enemy" exit. The important check is that longest-socket-wait-ms stays below one frame at 60 fps, including over the slow fragmenting link. The longest frame is only reported, not asserted.